When a game file name is empty, for example because a script leaves a variable unset, opening or creating the game does not say so. The empty name can end up being taken for the working folder. Opening and creating should both refuse an empty name and give a clear Italian message saying that the game file name is missing.

Right now GameFile::open builds a GameFile from the path and asks store::fileState about it. createFile turns the path into an absolute QFileInfo and checks it against the store path. Neither one looks at an empty name first. An empty string probably resolves to the current directory, so the user gets a confusing error about a folder, or something worse. I want one failure with the same message in both places: "Manca il nome del file della partita".

In open, a plain isEmpty check on the path is enough. In createFile I test QFileInfo(path).fileName() instead. That catches an empty string, and it also catches a path that ends in a separator and so names only a folder. The check has to come before absoluteFilePath and the isSameFile comparison, so the folder never gets resolved. The test should cover Evening::create with an empty path, which I expect goes through createFile. It should also cover GameFile::open with the default access and with ReadWrite, and compare the message exactly each time.